When the tree reader meets a string or number that arrives in one piece, it first copies the bytes into a temporary std::string and then moves that into a Value. That is one allocation and copy per token too many. Values should be built directly from the reader's input bytes, and they must stay equal to values built from strings.

Today TreeHandler, on the single-piece path (buf_ empty, and for strings the bytes pass ValidUTF8), builds std::string(s.data(), s.size()) and passes it to Value's string constructor or to Value::NumberText. The temporary exists only to be moved into the boxed storage. I will add view-taking factories, StringOf and NumberTextOf, that box a std::string straight from the view. NumberTextOf reuses StringOf and then sets kind_ to kNumber, the same way Raw and NumberText retag their values. For an empty view I leave ptr_ unset. Whether the existing string path also keeps empty strings unboxed still needs a look, because equality and as_string have to match either way.

The test should compare StringOf against Value(text) and NumberTextOf against NumberText. It should also check the kind and read the bytes back. I want it to cover empty text, one byte, lengths of fifteen and sixteen bytes in case of size thresholds, an embedded NUL that checks the size is honored rather than strlen, and a long 300-byte string. While I am in the reader, I will also switch members.push_back(Member{...}) to emplace_back.